The DNS name writer's compression should depend only on the labels that actually go on the wire. Today the suffixes it remembers are keyed on the raw text, including empty labels (as in "x..y.") and the full length of over-long labels. Names that encode to the same bytes can therefore be keyed differently. Each remembered suffix should stand for exactly the bytes written at its offset.

Right now `name` strips one trailing dot and walks the remaining text. Before each label it stores the raw remainder in `m_suffixes`, as long as the packet offset is within `kMaxPointerOffset`. Only after that does it split off the label, skip it if it is empty, and cut it to 63 bytes. So the keys hold text the packet never contains: stray dots from empty labels, and label bytes past the 63rd. Two spellings that produce identical bytes, such as "y" versus "y.." or "a.y" versus "a..y", end up under different keys. Compression then depends on spelling, and a key no longer describes the bytes at its offset.

I want to normalize first. I split on '.', drop the empty labels and truncate each label to 63 bytes. Then, for each starting label, I build a canonical suffix: the labels joined with a trailing dot. I look it up, record it if the offset fits, and write the length and the label. Patching the existing key handling with more special cases would keep the mismatch alive, because keys and bytes would still come from different strings. A name made only of dots should still give just the terminating zero. A test should pin a record like "x..y." with target "..y.", checking that only "x" and "y" are written and that the target becomes a pointer to the written "y".